The header comment of the journal's output formats is out of date. It still says the CSV header ends at "received", but the writer already puts out date_source, module_id and marks. It also does not say that text rows show a row's marks, or how JSON lines handle a missing module_id. The comment should describe what the writer actually produces, so that people and programs reading these exports can rely on it.

The column list is moving into one shared table in journal_columns.h. The CSV line, its header, the JSON object, the SELECT in the query code and the INSERT in the store will all be built from it. CsvLine keeps only the columns flagged for CSV, and JsonLine inserts every column under its key. That makes this comment the last place with its own hand-kept column list, and that list already disagrees with the real header: it stops at eight fields. It also says nothing about the rule that later columns only ever go at the end. That rule used to live next to JournalCsvHeader, and that note goes away.

So I'll rewrite the csv paragraph to point at journal_columns.h as the source of the header and its order. I'll still list the current keys as an example and restate that new columns only append. For jsonl, I'll say every column appears under its key and a missing module_id is null. For text, I'll mention the bracketed marks suffix, though I still need to confirm that the text writer appends "  [malformed]" the way I describe. A test should check that JournalCsvHeader returns exactly the eleven keys in this order.